Participants' video cannot be watched from the application today. Choosing a participant's name in the video menu (menu 133) does nothing, and there is no colour balance window. The application also does not hold the participants' video windows. And when Escape hides the program with the hide option on, our own video keeps going. It should freeze, unless it is frozen already. The app needs to own these windows. It must show a participant's video from its menu item and offer a colour balance command. It must close the windows cleanly on teardown, because watching each other is the point of a conference.

The application object now creates and owns the chat, the conference, the direct calls and the participant windows. For menu 134 it keeps a CParticipantMenus, so items naming a participant open a private chat. Nothing owns the participants' video windows, and there is no colour balance window. Menu 133 has no participant names behind it, and Escape can only hide the program.

I keep the ownership in the application, because the key commands and window positions already live there. I add a CVideoWindows and a CColorBalance as unique_ptr members. Their declaration order matters, because members are destroyed in reverse order. The colour balance goes before the video windows, because the windows are handed a pointer to it and must go first. Both come after the conference and the participant menus, so the roster they show outlives them. Both come before fDirectCalls, so direct calls still go first, as the existing comment requires. Each has a public getter, so the window tests can open the colour balance the same way they open the main and chat windows.

For menu 133 I use a second CParticipantMenus, fVideoMenus, rather than overloading fParticipantMenus. The two menus do different things with the same names, and a separate instance keeps each command range apart. VideoItemClient turns a command into a CClient, or nothing when the name no longer resolves. ObeyVideoItem shows that client's video, and FindVideoItemStatus enables the item only while a client is found. That covers a participant who leaves while the menu still lists them. MakeVideoWindows runs from MakeParticipantWindows. It registers the colour balance's window ID, restores its position and lets the key commands watch it. It also wires clicks in a video window to select that client in the list window. CloseVideoWindows is the counterpart for teardown.

I add kCommandShowColorBalance with the value 10010, just below kCommandOpenFAQ at 10011. I still need to confirm that 10010 is not used anywhere else, and that the menu resource sends that number.

For Escape I considered letting the application reach into the conference's video object and check its frozen state. Instead I take a std::function that the caller installs through SetOwnVideoFreezer. The video source knows whether it is already frozen and can decide for itself, and the application only calls the function when Escape hides the program with the option on. If no freezer is set, Escape only hides, as it does now. That keeps tests and any setup without a video source working unchanged.

Alongside this, the application also gains an fSponsors member that sits between the chat and the conference. I declare it with an inline class-key, so it needs no forward declaration among the others. The sponsor views go into the main window's banner and the chat window's pane.

The tests should do three things. They should add the participant video window and the colour balance to the list of windows checked for accessibility. They should check that a video menu item for a departed participant is disabled. And they should check that Escape calls the freezer once when one is installed and does nothing extra when none is.